The host sequence tests, which drive the whole mode set, TV output switching, live brightness changes and re-application through the simulated board, check the encoder and board registers by bare numbers: encoder[14], encoder[9], offset 0x210 with bit 1, 0x244 with 0x200000, and so on. A reader has to look up each number to know what is being checked, and the numbers repeat what the shared register definitions already say. These tests should refer to registers and bits by their names, like the driver does. The checks themselves and the values they expect must stay exactly the same.

Right now HostSequenceTest reads the simulated encoder by index. It expects encoder[0] to be 121 after a 640x480 mode set, encoder[7] to be 142, encoder[9] (brightness) to be 127, encoder[10] to be 32, encoder[14] (output mode) to be 11 and encoder[17] to be 3. It counts writes through encoderWrites[0] and encoderWrites[9]. It also masks board words read through boardRegister(0x210) and boardRegister(0x244). The comments beside some lines ("default brightness", "S-video and composite") are the only clue to what each index means. The tests that program the image, and the benchmarks, are moving to the named constants at the same time. This file would be the odd one out.

The board register header now says where numbers belong and where names belong. The simulated board shares these definitions, so a wrong value there would fool the driver and the simulator alike. The tests at the board's edge therefore spell the numbers out: the bus traffic test, the encoder model test, and the host offset tests in test_shared_block.cpp and test_entry_points.cpp. The encoder register header does the same with the image test's numeric kImageOrder and the bus tests' address. HostSequenceTest is not one of those edge tests. It checks what the driver does across a sequence of calls, so by that split it should use the names. Literal offsets here would add a third copy of facts that the edge tests already pin. Keeping them would not protect anything new.

So I'll include hardware/board_registers.h for kBoardOutput, kOutputMonitorBit, kBoardBusClock and kBusClockTVBit. I'll replace each encoder index with its name: kRegDisplayMode, kRegStartLow, kRegBrightness, kRegHorizontalLow, kRegOutputMode and kRegContrast. These names probably reach this file through one of the driver headers it already includes. I still need to check that, and include the encoder register header directly if nothing brings it in. I'd rather not define local aliases in the test. That would make yet another spelled-out copy, which is exactly what the headers are meant to prevent.

The expected values stay literal: 121, 142, 127, 32, 11, 9, 12, 150, and the brightness arithmetic in the panel test. Those are what the driver is supposed to produce, not register addresses, so they remain independent checks. One place needs care. The check boardRegister(kBoardOutput) & kOutputMonitorBit == 1u keeps 1u as its expected value. That only holds if the monitor bit is bit 0, which matches the old & 1u. If the bit ever moved, that assertion would need to compare against the bit itself. The TV clock check compares against 0u and has no such dependency. I'll also check that each name maps to the index it replaces. Brightness should be 9, output mode 14, display mode 0, start low 7, horizontal low 10 and contrast 17. Otherwise the tests would quietly start watching a different register.

Nothing about behaviour changes, so there is no new test to add. The existing ones should pin down the same things as before. Mode set writes the 640x480 image and leaves output mode at 11 with the monitor bit kept and the TV clock bit clear. Control 2 gives output mode 9 and clears the monitor bit, and control 1 restores 11. A disabled TV only parks the encoder at 12 and never writes the display mode register. A live brightness change is applied once, so the second poll leaves the brightness write count unchanged. A scan-mode change rewrites nothing and asks for a new timing.

To confirm the rename, every test in the file should still pass unchanged against the simulated board. If a constant resolved to the wrong index, the distinct expected values (for example 11 against 127) would make the mismatch show up immediately. That is a further reason to leave the expected values as plain numbers.